The benchmark report does not cover the points window, and it still lists the rack read with 1000 scans as not built, though that job now exists. I want the report to show whether the points window stays responsive while it scans at a 1 ms scan time: how late a 10 ms UI timer fires (p99 and max), and how many scans per second it achieves against what was asked. Both should carry pass/fail goals in the table and appear in the JSON. The rack-scan job should meet the same tighter goal as the configuration transfer. The report should say that configuration upload and download (full tables) are not built yet.

Today Main runs the engine jobs and the desktop startup measurement. It builds table rows for sections 5 and 6 and writes a JSON object. Each job in e.jobs is judged against 1.15 if its name starts with "config_" and against 1.3 otherwise. Jobs that don't exist yet get a "not built yet" row with a "<= 1.30" goal and a null entry in the jobs object. The only such job named now is the rack read with 1000 scans. Nothing measures the points window. That window is now real: the navigator opens FrmConfigure, and a "rack_read_1000_scans" job is being added to the bench's engine jobs.

The points window needs a GUI application to be measured, with a live event loop, a timer and redraws. Main is a plain bench driver that also launches the kestrio binary for startup timing. I don't want to turn it into a QApplication. Doing so would also mix the window's timer behaviour with whatever else the bench process is doing. So the measurement runs in a child: main() checks whether argv[1] is "--points-window-child" and, if so, hands off to RunPointsWindowChild. Otherwise it calls Main as before. From Main I call MeasurePointsWindow with the path of the kestrio-bench binary, the same executable, found through BinDir(), plus a duration. I put the call before the startup measurement, so the window run does not share the machine with the startup runs.

The duration follows the existing size logic. A run counts as quick when sizes.pairs differs from the default Sizes{}.pairs. Quick runs measure for 2.0 seconds and full runs for 10.0. If the child cannot measure, `failed` is set, because a missing section should not pass silently. The rows still print "-" and the child's note, so the reason shows up in the table.

The new section 7 has two rows. The first reports the 10 ms timer's lateness as p99 / max in ms, with the goal "p99 < 20". The second reports scans per second at a 1 ms scan time divided by 1000, with the scan count and the seconds in its description, and the goal ">= 0.5". The JSON gains scan_ui_delay_p99_ms, scan_ui_delay_max_ms and scan_rate_vs_asked. Each goes through OrNull so an unmeasured run writes null rather than zeros. It also gains a points_window object with ticks, scans, seconds, boxes_redrawn and the note, so a bad number can be traced back to what the child saw.

With the rack-scan job built, its ratio joins the tighter 1.15 goal alongside the config_ jobs. The points window runs one rack read followed by many scans, and it is as latency-bound as the configuration transfer. The not-built entries in the table, the jobs JSON and jobs_not_built now need to name the configuration upload and download (full tables). I still need to check that the old rack-scan placeholder row, null entry and note no longer sit beside the real result. I should also check how a repeated "jobs_not_built" key resolves in the QJsonObject initializer.

Tests should pin down the following. The child dispatch triggers only on the exact first argument. A failed child gives null JSON fields, "-" cells, the note and a non-zero exit. Each verdict's bounds are exact: strictly below 20 for the delay and at least 0.5 for the rate. The rack_read_1000_scans job is judged against 1.15, and a config_ job still is too.